The C++ sources don't follow one consistent layout. Trivial constructors are spread over several lines, some calls run past the line limit, and others are wrapped well short of it. We want the tree brought in line with the project's formatter settings so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, the WdlTokenOverlay constructor does nothing but forward the id to WdlToken, yet it takes four lines for an empty body. In bind, the insert into m_commandMap is one long line that pairs two EnumKeys::of lookups. Other files have the same problems: short constructors split across lines, long calls left unwrapped, short signatures wrapped early, and an include out of order. I take this as a repo-wide pass with the formatter's current rules, not hand edits here and there. Running the tool is the only way to stay consistent with it.

In this file the constructor collapses to a single line, and the bind call wraps after its first argument, with the second aligned under it. The result is purely cosmetic. The test that matters is that the build is unchanged and the existing tests still pass. A formatter check in CI would catch future drift.